The wire value type for dates is called plain `Date`. That generic name can clash with other date types and reads as a general calendar type. It actually holds a day count with the time as a fraction, so it should be renamed to say so. Encoding and decoding must stay the same.

Today the header declares `struct Date` holding a double `value`: a day count with the time of day as a fraction. It is one of the alternatives of `NetValue`, which is tagged vbDate on the wire. A name that short is likely to collide with other date types in the namespace or in code that includes this header. It also hides that the value is the OLE-style serial day number and not a calendar date. I am renaming it to `OleDate` instead of adding a new nested namespace or an alias, because the variant's alternatives are matched by type in `std::visit` and `if constexpr` chains. A clean rename keeps that dispatch unambiguous.

The field, the defaulted `operator==` and the variant's order of alternatives stay as they are, so variant indices and wire bytes do not change. The users I need to touch are the `fixedBytes` branch, `valueFromFixedBytes` for vbDate, and the tests that build `Date{...}`. The tests should still check that `OleDate{2.0}` encodes to the eight little-endian bytes ending in 0x40, and that `numericValue` rejects `OleDate{1.0}`. I still need to search for any other references.